When a render-out's music file is damaged partway, the run stops at the point where decoding fails and still reports success. The frames written are whole, but the run is shorter than the music. This shortfall should be reported as a fatal error once the last frame is saved, so the exit status shows that the run came up short.

Today the RenderOut header's setEnd only stores the end time in seconds. frameDrawn finishes the run at the first frame whose time is at or past that end, sets ended, and returns true, with nothing said to the user. The application used to set the end from the measured music length. Now it learns from the music check whether decoding stops early and why. I want setEnd to take an optional shortfall text and keep it in a new member. When the end is reached, finish runs and ended is set first, then a fatal error is raised with "RenderOut - " plus that text. Doing it after finish keeps the frames written. Raising it at the start instead would be wrong, because the run should still go to where the music can be decoded. The default empty string leaves existing callers unchanged.

The test runs the end-frame case twice, once without a shortfall and once with one. It should check that nothing is said before the end and that 4 frames are saved before the message. When there is a shortfall, exactly that one line is said, in one box. A later step must draw no further frame.